Waiting for the data service to go quiet after logout, before exit or at test teardown, can return too early. Today it counts waiting and running operations, but a queue thread may still be finishing an operation that has already reported its end. That wait should hold until every queue thread has let go of its operation.

The count that logoutAndWaitBeforeExit and the tests poll adds pendingOperationCount, mNotifyQueue's operationCount and pendingRecordingListCount. An operation leaves its queue's count as soon as it reports finished. A request can still be releasing its connection on the worker thread after that, so a zero count does not mean the threads are done. OperationQueue can tell when the queue is empty and every worker is idle. I would rather ask each queue directly than add another count for lingering operations. So I replace pendingWorkCount with a boolean isIdle that requires mOperationQueue, mQueryLogQueue, mNotifyQueue and mQueryTimeDisplayQueue all to be idle.

Every caller has to switch from comparing the count to zero to calling isIdle: the exit helper and each test teardown that spins for quiet. The header comment should say that finishing threads count as busy. A queue test should pin this down. It uses an operation that reports its end and then blocks on a gate. While the gate is shut, the queue's operationCount reaches zero but isIdle stays false. Once the gate opens, isIdle becomes true.